Clicking the system proxy settings button in the options dialog writes "No network settings program of this desktop was found." in red into the network log label when no settings program opens. That message should go away: the button should leave the network log label empty in every case.

Today the handler behind buttonSystemProxySettings reacts to a failed launch. When settingsProgramFound is false, it sets labelNetworkLogs to "No network settings program of this desktop was found." and colours it red. When the flag is true, the label stays empty. The existing test checks both branches. The label belongs to network checks, so reusing it to report a launcher miss mixes two concerns and leaves a stale red error behind. I probably need to drop that failure branch in the dialog code. The message string and palette change likely become unused there, and I should look at whether anything else relies on them.

For the test, I want both outcomes in one place. I'll loop over found = true and false, click the button each time, and assert the label text is empty. I'll use QVERIFY2 so that if the text ever comes back, the failure prints it. The red-colour check no longer makes sense once no text is written. Running false after true on the same dialog also confirms that nothing builds up in the label across clicks.